During page teardown, the warning lines "macos_quit_native_retirement_enter" and "macos_quit_native_retirement_return" are written to the app log on every platform, Windows and Linux included. These lines belong to the macOS quit path. On other platforms they send anyone reading the log off looking for a macOS problem that cannot exist. The lines should appear only on macOS, and the teardown tests should check this on each platform.

The retire_simulation step in _quiesceAndCapture always calls AppLog::w with "macos_quit_native_retirement_enter", whatever the platform. After seam->retireNativeRun() succeeds, both the synchronous path and the deferred retireWhenEngineStopped path write "macos_quit_native_retirement_return". The names claim macOS, but nothing limits them to it, so every platform's teardown leaves these lines in its log. I keep the steps, the failure handling and the deadline message as they are. Only who sees these two lines changes.

I plan a small helper beside logWindowsShutdownFailure. It writes through AppLog::w under Q_OS_MACOS and discards the line on other platforms. The three call sites then use it. Wrapping each call site in its own #ifdef would also work, but that spreads the condition over a lambda and a step body. One helper keeps the rule and its reason in a single place.

The teardown tests have to follow the new behaviour. In ARunThatWillNotStopKeepsTheMemoryAndTheDrainStillCompletes, the expectation on the enter line becomes platform-dependent: it must appear on macOS and must be absent elsewhere. The existing check that the return line is absent stays, because the run did not retire. The "native run did not retire before shutdown deadline" line is still expected on every platform, since it does not go through the new helper. In the happy-path test, where the engine memory is freed, I add a LogCapture. Off macOS it asserts that no "macos_quit_native_retirement" line is logged at all. Together these tests show that both the enter and the return lines stay out of the log on other platforms.